In the alarm detail view, Handle and False stay clickable after an alarm is closed or marked false, even when another view did it. The relations list cuts off long entries. Live images show the server's file name instead of something an operator recognises.

Today the Handle and False buttons are never disabled, so an operator can send handling for an alarm that is already finished or mistaken. The fix is to derive their enabled state from alarm.state in one helper. I call it from setAlarm, and again after slotOnGetAlarmNotes, because that is where I learn whether another view closed the alarm: any note in AlarmMistaken or AlarmFinished updates alarm.state. I also keep a sentMode member holding the state the pending handling request will give the alarm. handleRequestFinished can probably apply it on success and refresh the buttons, but that still needs wiring.

The relations list width should follow its content. I compute it from sizeHintForColumn(0) plus frame, icon and scrollbar widths, bounded between 280 and 520, and apply it after recordings and after notes load. Live image names become a running number, alarm.channelIndex and the note's handleTime, so ExtensionLength goes. Tests should check that the buttons are disabled for both closed states and that the width stays within its bounds.